When a dropped file names nothing that can be loaded, the error box words it differently from the "Load image sequence" action. A missing file dropped on the window reads "<path>: No such file or directory". The same file picked through the sequence dialog reads "<path>: Cannot open the file: No such file or directory". Both paths are meant to apply one rule, refusing pipes, devices and missing paths before anything opens them, so the messages should match. Drops and sequence loads should give identical text for the same bad path, and the drop tests should expect that shared wording.

Today the drop handler, `_load_dropped_file`, runs its own `::stat` check in `not_a_file_reason`. It turns errno into text through `std::generic_category().message` and reports "Not a regular file" for anything else that is not a regular file. It then throws `volume_io::FileNotFound(path, reason)`. The image-sequence loader instead calls `orrery::readers::regular_file_size(native_path(path))` and prefixes the path onto whatever that throws. The two checks were written to agree, as the comment on `not_a_file_reason` says, but the reader's message for a missing file carries a "Cannot open the file: " prefix that the stat version lacks. So the two drift apart.

Rather than copy the prefix into the stat code, I will make the reader's check the single source. `FileNotFound` becomes a plain `runtime_error` subclass that takes its text. A new helper, `require_regular_file`, next to it wraps `regular_file_size` and throws `FileNotFound` with "<path>: <reason>", keeping the empty-text behaviour for an empty path. Both the drop code and `_on_load_image_sequence` call it. The sequence loader probably still surfaces these as generic failures, though now typed as `FileNotFound`. Its outer handling needs a look to confirm nothing there treats that type specially in a way that changes its box. The stat code and its `sys/stat.h` and `cerrno` includes go away from the drop file, and the `native_path` include moves into the header that now uses it.

In the drop test, the missing-file case must now expect "<folder>/gone.tif: Cannot open the file: No such file or directory". The device case keeps "<device>: Not a regular file", which pins that the reader's wording for non-regular files matches what the stat version said. The deep-tif and folder cases should be unaffected. While editing I'll reflow the touched initializers to the formatter's layout.